When the program starts with a close-down signal already ignored, such as SIGHUP under nohup or SIGINT for a background job, installing the close-down handlers overrides that. A hangup or Ctrl-C then closes the program anyway. Signals the process inherited as ignored should stay ignored.

Right now InstallCloseDownSignals builds one sigaction with every kCloseDownSignals entry in its mask and SA_RESTART set. It then installs that action for SIGTERM, SIGHUP and SIGINT with no conditions. That throws away the disposition the process inherited. Under nohup SIGHUP starts out as SIG_IGN, and a shell background job starts with SIGINT ignored. Replacing those makes the program close down when the user meant it to keep running. The usual convention is to read the current disposition first, and I'll do that per signal with sigaction passing a null new action. If the old handler is SIG_IGN, I skip that signal and leave the rest of the loop unchanged. If the query fails, I install as before, so that path behaves as it does today.

Calling the function more than once stays harmless, because our own handler is never SIG_IGN. The header comment needs a note that ignored signals stay ignored. The tests have a catch: a test binary run as a background job inherits SIGINT ignored. The SignalTwice helper and the termination test therefore have to reset the signal to SIG_DFL before installing, or they will fail depending on how they were launched. A further test could set SIG_IGN first, raise the signal, and check that no close-down is pending.